The character chart grid does not work with the keyboard or a screen reader. Enter or Space cannot pick the current cell, the menu key and Shift+F10 do not open the context menu there, and Ctrl+C does nothing. Screen readers get no name for a cell and are not told when the current cell changes. Keyboard and screen-reader users need the chart to work without a mouse.

Today TStringGrid handles only navigation keys, and anything else goes to QAbstractScrollArea. Picking a cell and opening the popup come only from mouse events: the MouseDown and MouseUp signals, and the popup set by setPopupMenu opening when the right button is released. The form's handlers work from a viewport point, which they turn into a cell with MouseToCell. The simplest fix is for the keyboard to produce the same press and release at the centre of the current cell, so the form's logic stays as it is. That needs CellRect. The cell has to be scrolled into view first, and the coordinates need clamping when the grid is large. Ctrl+C becomes a CopyKey signal, because copying belongs to the form. Plain F10 must still reach the base class, and only Shift+F10 opens the menu. For screen readers, AccessibleCellName names a cell by its character as the chart shows it (glyph, symbol font or missing) and by its codes. setSelection raises Selection and Focus events only when the current cell really moves. Tests should check CellRect's centre against MouseToCell, the key-to-signal mapping, and that selecting the same cell again raises no event.